On processors that have AMX, the two 9x9 convolutions of the style network (the 3-channel input layer and the 3-channel output layer) still run in the float direct form. The middle layers already use the tiles when a plan calls for it. Both 9x9 layers should be able to run on the tiles when the layer plan asks for it, and fall back to the direct path otherwise. The input layer should stay close to float precision, and the output layer should stay within bfloat16 error. This speeds up the end layers, which are costly on large pictures.

Today `stylize` always calls `runDirect` for the first layer, using `L.plans.front().w` with `K.inputConvRows`. For the last layer it passes `last.direct` with `K.outputConvRows` and the pending norm. During construction, `L.amx` is filled only when `plan.residualTiles` is set, so a 9x9 layer never holds packed tiles. I now have tile versions of both: `packInputTiles`/`runInputTiles` (bfloat16 input with split hi+lo weights over an im2col row) and `packOutputTiles`/`runOutputTiles` (bfloat16 with float sums, applying the norm as it reads). What remains is to connect them.

In construction, when `plan.nineTiles` is set I pack `L.amx`, picking the packer by `s.cin == 3`: three input channels means the input convolution, and anything else means the output one. At run time I choose the path by whether `L.amx` is empty. The plan's flag is not stored on the layer, and an empty `amx` already means "no tiles were packed". That keeps the direct path untouched for machines without AMX or plans that don't ask for tiles. For the output layer I compute the norm pointer once, as `lastNorm`, so both branches get the same input normalisation. The moments and profiling stay where they are.

A test should compare each tile layer against `runDirect` on the same input. It should use sizes where the 9x9 window crosses the picture edges and widths that split rows into several runs. Tolerances should be about 3e-5 of scale for the input layer and 3e-3 for the output, and the means should be checked too. The planner's setting of `nineTiles` still needs a look.